Several Wine-based tests repeat the same setup by hand. Each spells out the sound server's monitor source name, "Monitor of ornavox_sink", on its own. The MCI player test and the Core Audio mixer test each build their own tone file with the recording component. The MCI test also defines its own message pump for the GUI thread. Duplicated setup drifts over time. A renamed sink or a change in how test tones are encoded then has to be fixed in every file. These pieces should be shared once across the Wine sound tests.

Today the MCI player test builds a tone file itself. It wires a QueueDispatcher, a FakeCaptureDevice and a RecordingMessageSink into a Taudiorec, then fills 4410-sample blocks of a 660 Hz sine until `seconds` worth at 44100 Hz is queued. Then it stops and finishes closing. The Core Audio mixer test does nearly the same for one second, in a single 44100-sample fill. The monitor name appears as a literal in the MCI test and the capture backend test, and as a local `kMonitor` constant in the mixer and waveIn recording tests. The MCI test also declares a `Win32Pump` that runs pending GUI messages with a zero timeout. The capture backend test also uses a `Win32Pump`, probably taken from the shared header through the same include.

I'll put these in a shared test-support header, `tests/support/wine_sound.h`. It gets `kWineMonitor`, `Win32Pump`, and `make_tone_file(path, seconds, program_dir)` in the `ornavox::test` namespace. The program directory stays a parameter, so the support code does not need `ORNAVOX_PROGRAM_DIR` baked in, and each test passes it as now. The MCI fixture keeps its own `make_tone_file` member, because it builds the path inside the folder. The member now just forwards to `test::make_tone_file` with an explicit qualifier, since the member hides the free function. The mixer test can call the free function unqualified. I still need to check that the shared helper fills whole multiples of 4410 samples the way the MCI loop did. A one-second request should give the same length either way.

Once the setup moves, the fake capture device, queue dispatcher and audiorec includes can go from these files, as long as nothing else in them uses those types. The mixer and waveIn tests keep `audiorec.h` for their own recordings. Separately, the WaveInCaptureDevice destructor should call `close()` instead of repeating the reset, unprepare and close steps. I need to confirm that `close()` does the same cleanup and is harmless when no device is open.

The existing tests cover all of this. The MCI test should still hear its tone on the monitor, and the mixer test should still find its session line.